The analysis engine's core classes still carry a product-specific prefix: the per-system analysis is `TOrvEnergySystemAnalysis`, and the project analysis is `TOrvEnergyProjectAnalysis`, with its header named to match. Every caller has to spell out these long, branded names, and the system-text helpers, report field source, results views, benchmarks and tests all do. We want the engine types to have plain, neutral names so they read naturally throughout the codebase. Behaviour must not change: this is purely a naming cleanup that every consumer and test follows consistently.

In the system-texts file, the anonymous-namespace helper `ProjectSystem` returns a pointer to the per-system analysis type, or null when `IsValidSystemIndex` rejects the index. `SystemDisplayName`, `GetSystemType`, `GetSystemFlowControl`, `GetSystemCatalogNumber` and `GetSystemVoltageValue` each hold a const pointer to that same type. `SystemDisplayName` is the one exception: it calls `State.Analysis.System` directly and skips the validity check. None of this logic needs touching. The only problem is that the type name still carries the `TOrvEnergy` prefix, which belongs to one product rather than describing what the class is.

I am renaming the types themselves to `TSystemAnalysis` and `TProjectAnalysis`, and the header to match. The alternative the code might invite is a pair of aliases that keep the old names working. I am not doing that, because both spellings would then linger across the codebase. With a clean rename the compiler finds every remaining use for me. The catch is that every consumer has to move at once. That means the report field source's `EnergyReportGetValue`, the project results table, `ShowSystemResults`, the benchmark and fixture builders (`MakeProject`, `TLargeProject`, `MakeReportProject`, `MakeSmallSystem`), the test fixtures' `System(i)` helpers, and the project-economics tests, whose include also has to point at the renamed header.

I must leave the null checks and the `nullptr` fallbacks in this file exactly as they are, including the "N/A" defaults. Since nothing behavioural changes, I am not adding new tests. The existing report-field, show-system-results and project-economics suites are what matter: they need to compile against the new names and pass unchanged. Alongside that, I will search for any leftover reference to the old identifiers or the old header path that the build itself would not flag, such as comments or documentation.